When a user opens a session statistics window from a saved window file ("Otwórz okno") and that file was saved while the window sat partly past the right edge of the screen, the window comes back in that same off-screen spot. Part of it cannot be reached. Opening a window from a file should leave it wholly inside the screen, pulled in only as far as needed, with its size and vertical position unchanged. This should hold whether the statistics window was already open or closed when the file was opened.

Today the view only fits windows into itself when a whole desktop is restored. It collects saved and fitted rectangles and arranges them once every window is open. A single window opened from a file goes through the module's OpenWindowFromFile. The module puts the window at whatever geometry the file holds, and nothing on the view side ever sees that placement, so a window saved past the edge stays past it. The fix belongs in the view: when a module places its window from a file it sends a PlacedFromFileEvent, the view's event filter catches it, and the view moves the window inside using the same FitRestored logic as for desktops.

There are two edge cases on the view side. First, while a desktop is being read (m_restoringWindows), per-window fitting must not happen, because the desktop arranges everything at the end. Second, minimized or maximized windows are left alone.

The test I'm adding covers the session statistics module end to end. I get the module through GetModuleByName("SessionStatistics") and open its window with ToggleWindow. Then I move the window so that two thirds of its width lies past the right edge, at y 40, and save it with SaveWindowToFile into the test home directory. For that I need the QDir and IGenericModule includes. Next I move the window elsewhere and reopen it from the file twice: once with the window still open, and once after toggling it closed, since the module probably takes different paths to show a closed window and to reuse an open one.

For each pass the test checks four things. The window is visible. Its outer frame, computed with ModuleWindowFrame::Placement, lies inside the view. That frame's right edge sits exactly on the view's right edge, which shows it was pulled in only as far as needed. The y stays at 40 and the size is unchanged. The statistics module itself probably needs to send the event after it applies the file's geometry; I still need to check that it does on both paths.